When a backup holds a repository's raw files under repos-files/ but not its record under repos/, opening it should still list that repository as its own row, named after the folder and keyed by the item path. An action chosen for that row, such as skip, must be honoured. The restore preview should say plainly that the repository cannot be rebuilt because its record is missing.

The restore summary probably builds repository rows from the repos/ records and attaches any repos-files/ folders to them. A crafted backup that holds only "repos-files/lonely" then has no record to hang it on. The folder likely either drops out of the rows or gets a key that does not match what the client sends back in item_policies, so an explicit choice for it would be ignored. The fix I want is to key the orphan row by the item that is actually present ("repos-files/lonely"), with "lonely" as its display name. That key is what a policy is looked up by. I prefer this to inventing a repos/ key, because that key names an item that is absent and could collide with a real record in another backup.

The preview's repos section then needs a line saying "cannot be restored: the repository record (repos/...) is missing from the backup". The reason should come from there, not from a silent omission. The test I plan opens such a backup and asserts exactly one row with that key and name. It then runs restore_preview with skip for that key and checks that the explanatory line appears among the repos lines.